Today the bind password and the connect key are copied into plain strings as the requests carrying them are built, and those copies stay in memory after the request goes out. The copies of these secrets that request building makes should not linger past their use, so the secrets do not outlive the command that handled them.

Right now registerRequest and setLdapInfoRequest call toStdString() on the connect key and the password and assign the result into the JSON. The std::string is a temporary. It gets copied into the Json::Value and then freed without being cleared, so the secret is left in freed memory where nothing can reach it to wipe it later. I want the secret to travel through one buffer I control. So I convert to UTF-8 in a QByteArray, build the Json::Value directly from that byte range, and wipe the QByteArray with the wipe helper from secret-wipe.h. I use the begin/end constructor rather than a C string so an embedded NUL does not cut the value short.

This only covers the temporaries in this file. The Json::Value that holds the secret still has to be cleared by whoever sends it, and the serialized payload, the framed buffer and the QString itself each need the same treatment elsewhere. A test should check that the request still carries the exact secret text, including non-ASCII characters and an empty string.